When an INI file edited by hand holds the same key twice in one section, deleting that key removes only its first line. Reads take the first matching line, so the second copy then comes back as the key's value. This happens both with a plain delete and when a key is deleted as part of a section write. A deleted key should be gone for good. Other sections holding the same key must stay untouched.

Right now WithoutSetting calls Locate, and if a key line is found it erases that one line and joins the rest. Reads return the first matching line in the section. So after a delete, any later duplicate in the same section becomes the first match, and the old value appears to return. I expect the section write with a nullopt value to go through the same removal, but I still need to check that WriteSettings really does.

The fix is to remove every matching line, not only the first. I start at the located index and walk forward until I reach the end of the lines or the next section header, using SectionOf. For each line, KeyOf and SameSettingName decide whether to erase it. After an erase I do not advance the index. Starting at the first match is enough, since no earlier line in the section matches. Stopping at the next header keeps keys of the same name in other sections.

The test should use a file with the key twice in one section and once in another. After DeleteSetting, a read should fall back to the default. A WriteSettings call that updates one key and deletes the duplicated one should leave the exact expected text, with the other section's key still there.